The program's entry point still follows the old error-reporting style. It asks the instance-lock check to fill in a problem string, and it uses an empty string to tell "another program holds the lock" apart from "the lock file cannot be used". The rest of the store now reports failures by throwing a typed error, so startup should do the same. On Windows, the process should also end cleanly with its exit code once the program returns.

Today `main` calls `holdInstanceLock` with an out-parameter `lockProblem`. A false result with a non-empty string means the lock file is unusable: the string is shown and the program exits with 1. A false result with an empty string means another program holds the directory, so the running one is asked to raise its window. The lock function will now throw `store::Error` when the lock file cannot be used and return false only when the lock is taken. I wrap the call in a try that catches `store::Error` and show `e.message()` with the same error icon and the same return of 1. A false `held` keeps the existing path of raising the other window and showing the message. I catch only `store::Error` here, because that is the unusable-file case. Anything else is not a lock problem.

Separately, `store::startup` gains `finish`, which on Windows flushes stdio and calls `TerminateProcess` with the exit code. I move the body into `runProgram` inside an anonymous namespace, and `main` becomes a one-liner that passes the result to `store::startup::finish`. The anonymous namespace keeps the helper local. Every return path, including the early `return 1`, now goes through `finish`. A test should pin down that an unusable lock path throws rather than returning false, and that a held lock returns false without throwing.